Reading whole-number, Currency and date values from a query does extra work on every value. Each read asks the database for the column's name, but the name is only used in the rare "Numeric field overflow" error for a stored number the field's type cannot hold. Record loading, finds and grid reads go through this path many times, so the cost adds up. The name should only be looked up when that error is actually raised. The error text, and which values are refused, must stay exactly as they are.

Today the stored-value helpers `storedInteger` (double and qint64 forms), `storedCurrency` and `storedDate` take a `const char* name` and use it only inside `throwStoredOverflow`. Their callers in `read`, `readInteger` and `readCurrency` fill that argument with `columnName(statement, column)`, which wraps `sqlite3_column_name`. Because C++ evaluates arguments before the call, the name is fetched for every Integer, Long and DateTime value and every REAL-stored Currency value read from a statement, even though almost every value passes its range check. `fromStorage` passes `nullptr` and has no column to name.

The fix is to defer the lookup. The helpers have to name the column only in the path that throws. So I will pass them what they need to find the name later, not the name itself. I'll add a small `Source` struct holding the `sqlite3_stmt*` and the column index, defaulting to a null statement and column 0. `throwStoredOverflow` will take a `Source` and call `sqlite3_column_name` only if the statement is non-null. The helpers forward the `Source` unchanged. `fromStorage` passes `Source{}`, which keeps its current behaviour of the unnamed message. I considered passing a callable that produces the name. But a `std::function` or template parameter adds noise to four helpers for no gain over two plain fields passed by value. Catching at the read sites and rethrowing with the name would also work, but it would spread try blocks across several readers. I'd rather keep the message built in one place. With the lookup moved into `throwStoredOverflow`, `columnName` has no callers left and can go.

The messages must not change. With a name the text stays "Numeric field overflow in field '%1'." and without one "Numeric field overflow.", both with `EngineError::kOverflow`. `sqlite3_column_name` can itself return null, and the existing null check in `throwStoredOverflow` still covers that, so a valid statement with no name also falls back to the short message. Looking the name up at throw time is fine, because the throw happens inside the read call while the statement is still open and positioned on the row. In `readInteger` and `readCurrency` the value comes from a `sqlite3_value`, but the statement and column used to get it are in scope, so the `Source` can be built from them there too.

The range checks must be unchanged: the `nearbyint` bounds against `int` limits, the `fabs(raw) < 9223372036854775808.0` limit for Currency, and `kDaysLimit` for dates. They should keep rejecting NaN through their negated comparisons. Only the type of the second argument changes, so which values are refused stays identical. Integer storage for Currency is still read with `Currency::fromRaw` and no check, as now.

Other parts of the project seem to be tightening the same hot path. There is a column-index cache in `columnIndex`, finds that read the matched row directly, and a benchmark that reads a quote's data. So this probably belongs to a wider effort to cut per-value cost. Before relying on it, I still need to check that no other code calls `storedInteger` or `storedCurrency` with a plain name or `nullptr`. A bare `nullptr` will no longer convert to `Source`, so any such caller fails to compile rather than silently changing behaviour.

Tests should fix the observable behaviour. Reading a real column that holds an out-of-range REAL, such as 1e300 in a Long field or a Currency past its range, must still throw the overflow error naming that column. Converting the same stored value through `fromStorage` must still give the unnamed message. Ordinary in-range reads of every affected type must return the same values as before. Any timing gain is best checked with the existing benchmarks, not a unit test.